When a document cannot be started because the printer cannot create its output file, StartDocA only returns SP_ERROR. The program cannot tell the user which file failed or why. Users should see a clear message, in their locale's language, naming the file and the system's reason, and the last error should match.

GdiPrinterDevice::StartDoc asks the backend for a job. When StartJob gives null, it returns SP_ERROR and drops whatever the backend knew. The PDF printer knows which file it could not make and the errno for it, but nothing carries that up to StartDocA. So I give the backend a LastStartFailure, a file name plus errno, that returns empty by default. The device copies it into its own FStartFailure right after a failed StartJob and exposes it through a const StartFailure() accessor on the class. StartDocA can then read it from the device and build the text and last error there. This keeps the message wording out of the device.

I clear FStartFailure at the top of every StartDoc. That way the early SP_ERROR returns (an information context, a job already open, no backend) leave it empty and give the generic "not printed" text, not a stale file error from an earlier call.

Tests should cover these cases. A backend failure with a file gives ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND and a message naming that file. A failure while a document is open gives the generic text. A StartDocA that starts its document leaves the text empty.